The desktop settings tests have grown longer than what they check. Config files are written with bare stream writes, so a write that fails goes unnoticed. In the config-file table, the reported problem and the resulting settings are checked separately, so one bad case can print two unrelated failures. Some cases repeat checks made elsewhere: the margin syntax error in the program's usage table, and a whole test of the command line overriding the file. I want these tests shorter and written like the other test files, with each table case reporting a single failure.

The config-file test loops over a table of cases. For each case it writes desktop.ini with a temporary std::ofstream, runs applyConfigFile with configGroup(c.group) on a fresh Settings, and then makes two checks. The first compares problem.value_or("") with the expected "FILE:..." text. The second compares a std::tie of family, anchor and margin. Both checks stream c.file, but a case that goes wrong in both places prints two failures that have to be matched up by hand. The Case struct also takes up eight lines of fields and comments above a clang-format-off table that is already dense.

Writing through a temporary ofstream never checks whether the file was opened or written. If the scratch directory has a problem, applyConfigFile reads a stale or missing file and the test fails for a reason that has nothing to do with parsing. The test namespace already has kelvo::testing::readFile, so a matching writeFile there fits. I plan to use it in all three places that write: the config cases and the two rewrites in RememberingTheSizeKeepsTheRestOfTheFile. Whether that helper exists already or has to be added next to readFile still needs a look. Either way it should fail loudly when the write fails, and it should replace the file's contents, since the loop rewrites the same path for each case.

For the single comparison I turn the result into a std::string first. Then I tie problem together with the three settings fields and compare against a std::make_tuple of the expected string and c.family, c.anchor and c.margin. make_tuple is needed on the right-hand side because the expected problem is a temporary built from file.string() + ":" + c.problem, and tie cannot bind a temporary. Building it from a ternary whose branches are "" and a std::string gives a std::string, so the element types match. The struct moves to one line inside the clang-format-off region, under a one-line comment giving the column meanings. The edge cases stay as they were: an empty file gives the defaults and no problem, and the check on a directory still expects ":0: not a regular file".

CommandLineWinsOverTheConfigFile parses "--margin 7" through addOptions and applyCommandLine, and then sets line.family directly. I am dropping it as overlap. Before I do, I need to confirm that the program-level tests, or another test, still show a command-line value replacing a file value and an unset option leaving the file's value alone. I don't want that precedence to go unpinned. The same goes for the "--margin 3,x" row in AnswersUsageErrorsHelpAndAMissingDisplayWithoutOne. Margin syntax is covered by MarginsAreOneOrTwoWholePixelCounts, so the usage table can stay with the unknown option, the bad anchor, family and layer values, and the stray argument. I'll regroup those rows so the block stays readable.

In the XDG_CONFIG_HOME test, the lambda currently sits inside the EXPECT_EQ call and buries the expectation. I'll pull it out into a named environment, check HOME first, and leave the expected paths alone: an absolute XDG value is used, and a relative or missing one falls back to /h/.config.

What the tests should still pin down: each config case reports its problem line and its settings in one failure message tagged with the file text, a file that cannot be parsed is left byte-for-byte unchanged by rememberFamily, saving twice is stable, and the program's usage errors exit with 2 and the right message.